When a message or error dialog names a path, for example a report the desktop could not open, the user cannot select the text to copy it. They have to retype it by hand. The text in these dialogs should be selectable with the mouse so the path can be copied.

DialogsQt::message and DialogsQt::error build a QMessageBox with default settings and call exec on it. Nothing sets its text interaction flags, so the label comes up read-only, and on some styles the text cannot be highlighted at all. That matters when the message carries a file path the user needs, such as a report that failed to open. The fix is to set Qt::TextSelectableByMouse on the box in both methods. I avoid TextSelectableByKeyboard so the keyboard focus stays on Ok and Enter still closes the dialog. confirm is a yes/no question, so I leave it as it is.

This belongs with the same work on the main window. There the status label becomes selectable and shows its full text in a tooltip, and the report link gets a copy action. The window test checks those flags and the clipboard. A test with FakeDialogs cannot see these flags, so verifying this part would need a real QMessageBox, probably checked by hand.